Error numbers and source names are spread across the code as bare literals and per-module constants: the device connection has its own 53 and 453, the test-data code uses 5 and 75 with a source string repeated in each file, and removed points has its own set. They should come from one shared place so the codes and source names stay consistent, while callers still see the same numbers and messages.

The device connection header now declares ErrorSource ("USBforQN2"), ErrLibraryNotFound (53) and ErrEntryPoint (453), and its test refers to those two constants to check what openIfNeeded raises for a missing library and for a missing entry point. When the errors move to a shared catalog, the throws become ErrorNumber::FileNotFound and ErrorNumber::EntryPointNotFound with ErrorSource::DeviceConnection, and the per-module constants go away. The header comment then spells out both messages in place of the constant names. Pointing the test at the new enumerators would only check that the code agrees with itself. What callers depend on are the numbers, so I write 53 and 453 as literals in the test cases. That pins the catalog to the same values, and the test fails if FileNotFound or EntryPointNotFound ever maps to something else. The expected message texts stay exactly as they are.

The progress-handler test throws NumberedError(1, "test", ...) from inside the handler. The number does not matter there, because progressCallback swallows everything with catch (...). That catch must stay, since it runs under the library's C frames. The constructor probably takes the shared number type now, so I throw ErrorNumber::InvalidArgument to match the rest of the code. I also sort the includes. The test-data and removed-points files need the same treatment: replace the test-data files' literal 5 and 75, removed points' own number constants and the local source strings with catalog entries.